Finding the middle average on each side of the picture currently marks the points it takes by writing into the shared pixel buffer. The buffer is meant to stay shared with the silhouette image, so this write turns it into a full private copy on every run. That costs time and memory, and it leaves the buffer changed for anything that reads it afterwards. The pixel buffer should stay untouched. The results must not change: a point taken by an earlier side must still not count as a stamp point for a later side.

Today `ScanSide` takes the `PixelBuffer` by mutable reference. On each line it walks inwards until it meets a pixel whose channel 1 is 255, records that point, and paints the pixel `kRed` so that a later side walking over it no longer sees a stamp there. That write is the whole problem. The buffer shares its data with the silhouette, so the first `setColour` probably detaches it and copies the entire image just to mark a handful of points. It also leaves red pixels behind in a buffer that other steps may read.

I'll keep the "already taken" knowledge outside the image. `GetMiddleAvg` will own an `std::unordered_set<uint64_t>` and pass it to every `ScanSide` call, so sides scanned later see what earlier sides took. The buffer then becomes a const reference. The key packs x into the low 32 bits and y into the high 32 bits, each cast through `uint32_t`, so negative values can't collide either. The test becomes "channel 1 is 255 and the insert succeeds". Because of short-circuiting, only stamp pixels ever enter the set. When a pixel is already present, the walk continues past it exactly as it used to continue past a red pixel.

I could use a W×H byte mask instead, but at most one point per line per side gets taken, so a sparse set stays tiny while a mask would allocate a whole plane. Copying the buffer explicitly would just bring back the cost I'm removing. The debug output in `picTemp` is unaffected. A test should check that the list of points stays the same as before, including where two sides' scan ranges overlap near the corners and a pixel must go only to the side scanned first. It should also check that the pixel buffer is unchanged afterwards and, ideally, still shares its data with the silhouette.